The PIN initialisation unit tests reach further than they should. The finger-enrolment table includes a success case that writes and verifies a finger by sending card commands through the process's simulated PC/SC. That ties these tests to a shared biometric-command helper, and the end-to-end test already covers that path through pcscd. The "no security officer" case sits apart from the initialisation table and only checks that the call fails somehow. I want these tests to keep only what they can check in-process, with exact return codes, and to stop depending on the shared helper.

At the moment this file covers three things. The first is a table of user-PIN initialisations, each run after logging in as SO. The second is a separate test showing that InitPIN without the security officer leaves the PIN alone. The third is a parametrised FingerEnrol suite. That suite has an "Enrolled" row, where WriteFive selects the token application and writes finger 5 through CNSLib::Pcsc().Transmit and VerifyFive checks it through the login dialog. It also has a "CardInitRefused" row, where the card initialisation returns 1. The enrolment row is why the file includes PcscApi.h and tests/pins/BioCardCommands.h, and why it builds BioCard::Send handles on the kit's reader.

The successful enrolment, with the earlier finger replaced, is the end-to-end driver's job through pcscd. That driver is getting its own Send, SelectTokenApplication, WriteFinger and VerifyFinger on SCardTransmit, so the shared command header probably stops having users once this file lets go of it. That still needs a check across the tree. Keeping the in-process copy would keep the header alive only to test the same path twice. So I am dropping the Enrolled row and turning FingerEnrol into a plain test of the refusal.

The refusal test has to pin down the same facts as before. InitPIN(nullptr) returns CKR_FUNCTION_FAILED. The token DF's biometric object still holds only finger 1. There is one initialisation dialog and one card initialisation, and no login dialog runs. The user PIN is unchanged, so no PIN step happens on a finger enrolment, and no card transaction is left open. CaptureFive stays as it is, capturing record index 4 with the literal instead of the removed constant. The card-init refusal can be a capture-less lambda, and the login dialog is set to nullptr. SetCardInit(nullptr) at the end still resets the dialog library for later tests. I will write a comment saying the passing enrolment lives in the end-to-end test, so the gap reads as deliberate.

The no-SO case fits the initialisation table. I am giving InitCase a trailing bySo field that defaults to true, so the existing rows keep their meaning unchanged. The test body logs in as SO only when that field is set. The new row uses user tries 0, pin "24685" and no dialog. It expects CKR_TOKEN_WRITE_PROTECTED, the personalised user PIN afterwards, and zero dialogs. That is tighter than the old EXPECT_NE(CKR_OK). The separate test also asserted that tries stay at 0 and that no transactions are open. The table body needs a look to see whether it checks those, and if it doesn't, I should decide whether the row loses anything that matters.

The must-change test opens a token transaction by hand around CheckIfUserPINMustBeChanged. The kit is gaining InTransaction, which wraps BeginTransaction and EndTransaction in Rv. I am using it here the same way the token-info tests do, with presentation and the expiry check left off as before.

Once this lands, the enrolment-related includes are gone and the file depends only on CardState.h and PinsKit.h. The file's header comment should say it now covers only a refused enrolment. The build list also needs a check so nothing still expects BioCardCommands from this test.